The preview printer sets up the preview window's opening state itself. It reaches into the form's widgets, the grid button, zoom combo and two-page button, and uses raw combo indices 0 and 1. It also needs a special setter for custom zoom. The form should apply the printer's requested grid and zoom on its own, so the printer no longer depends on the form's widget layout.

Right now TPreviewPrinter::Preview builds a TPreviewForm and then changes it directly. It sets GridBut from ShowGrid and switches on ZoomOption to set ZoomBox to index 0 or 1, check TwoPageBut, or call SetCustomZoom(ZoomVal). After that it calls ScrollBox1Resize. The literal indices repeat the form's FitToPage and FitToWidth entries, and the printer file has to include QComboBox and QToolButton only to do this. I want one method on the form that reads m_printer's ShowGrid, ZoomOption and ZoomVal and does the same work using its own enum names. I also fold the custom case in, setting m_zoom from ZoomFromPercent and selecting Custom, so SetCustomZoom is no longer needed. The form already has m_printer, so the method needs no arguments. Preview then just calls it and runs exec, and the two widget includes go away.

The behaviour should stay the same. The grid state is applied first, each zoom option maps as before, and the resize still runs last so fit modes measure against the real view. A test should open with each ZoomOption and check the resulting zoom and page placement: fit page and fit width in portrait and landscape, two pages, and a custom percent.